When a web-order fetch is cut short, a half-written temporary copy stays behind in the WebOrders folder, and nothing ever removes it. The shop still has its file, so that copy is useless. The next import should clear away such leftovers, and a test should confirm they are gone.

Today the background job in WebOrderImport::Start goes straight to Unfinished(job->folder). That call picks up files an earlier import left part-way, and then the shops are fetched. A download that was interrupted leaves only a temporary file whose name starts with ".download-". The shop has not let go of its orders, so the next fetch will bring them again, and the stray copy just sits in the folder. I plan to scan the folder before Unfinished runs and remove every entry whose name has the ".download-" prefix. I will use std::error_code so that an unreadable folder or a failed removal does not throw inside the background task. Matching on the prefix keeps real order files like 120910301.txt untouched. Doing the cleanup before Unfinished matters, because then a leftover can never be counted as an unfinished order.

For the test, I am extending the existing WebOrdersTest case. It plants ".download-AbC123" with the content "half" in WebOrders before the two same-minute fetches run. Afterwards the existing checks should still pass unchanged, including the kept files and the eight answers. The test should also assert that the temporary file no longer exists.